The engine's command interface cannot turn on ReplayGain levelling, and it cannot read a file's tag data. A host wants to pick track or album gain, a preamp for files that lack values, and whether conversions are levelled too. It also wants titles, pictures and gain values without parsing files itself.

The command table maps names to lambdas that forward to the_engine, and a static_assert pins the entry count at 46. I am adding two entries. "setreplaygain" takes a mode, a preamp and a conversions flag; the third argument counts as true when nonzero. It forwards to Engine::set_replaygain, which stores the values in the player state for sessions started after the call and answers the mode in force. "readtag" takes a path, buffer and size and forwards to Engine::read_tag. The count then goes to 48. These fit the existing three-argument lambda pattern, so I do not need a new calling convention.

For readtag, a null or empty path means the running session's last file. Either way it follows the size-query protocol. It answers the full length and copies only when the whole answer fits, and returns -1 when the file is missing or unreadable. Tests should pin down several things. A buffer one byte short stays untouched. Nothing is written past the answer. The entries round-trip, including a 5000-byte picture.